Picking a spreadsheet for import opens and reads the chosen file with its own local file-handling code. The new invoice-scan and supplier-bills screens also take files from the same picker, and each place would otherwise end up with its own way of measuring and reading a picked file. Spreadsheet picking should use the shared picked-file reading that the rest of the app uses. The size limit must still be enforced before and after reading, and the file name must still be reported, so imports behave as they do today.

Right now `pickSpreadsheet` awaits a path from the `FilePicker` and then works on it directly. It measures the file with a `QFileInfo` and rejects it if it is over `kMaxSpreadsheetBytes`. It then opens a `QFile`, throws the error string if the open fails, and reads up to one byte past the limit so it can catch a file that grew after it was measured. The result is a small struct holding the bytes and the file name.

I want this to go through the shared picked-file type in services: build it from the path, check its `size`, await its `read` with the limit, and take its `name`. That type already uses the `PickedFile` name, so the spreadsheet result struct becomes `PickedSpreadsheet`. The wizard's `pickFile` and the tests that spell out the return type need the same rename. Routing through the shared reader beats copying the `QFile` logic into each new screen. It also keeps whatever platform handling the reader has in one place. The read is now a coroutine that can yield nothing. When it does, I throw a plain "the file could not be read" error, which is less specific than the old `errorString`.

I still need to check how the shared `read` treats its limit. I now pass exactly `kMaxSpreadsheetBytes`, not the limit plus one. The `bytes->size() > kMaxSpreadsheetBytes` check after the read only catches a file that grew if `read` can return more than that. The existing test must keep passing: a file of exactly the limit is accepted with full length and the name "limit.csv". A larger file should still throw the too-large error.